The startup probe launches the program as a child process, and each run can overwrite the folder-picker location the program saves in the user's real settings. Running the benchmark should leave the user's own configuration untouched while still measuring startup behaviour.

The probe builds a QProcessEnvironment for the child. It forces QT_QPA_PLATFORM to xcb, sets MARLET_STARTUP_PROBE to 1 and selects the dummy SDL audio driver, but it leaves the config location inherited. The program persists what its folder picker shows, so every probe run probably writes into the user's normal config directory. I want the child to see a config home it owns, so I create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path. The directory is removed when main returns, and all child runs, bare and otherwise, share it. I prefer this to having the program skip saving when MARLET_STARTUP_PROBE is set: the measured code path stays the same as in real use.

One edge case is that the child now starts with no saved state. Its startup cost may differ a little from a warm config, which seems acceptable. I should check settings.isValid(). If the temporary directory cannot be created, path() is probably empty, and exporting an empty XDG_CONFIG_HOME would make the child fall back to its default config location. A test should confirm that a probe run leaves the real config file unchanged.